The main and settings windows draw their symbols from one table, and the preview controls draw from another. The same name can look different, or be missing, depending on where it is used. One shared symbol table should serve every surface, so the sidebar and other rows draw the same shapes as everywhere else.

Today `SidebarRow::paintEvent` draws its tab icon with `paintWindowSymbol`, passing `Sidebar::icon(m_tab)`, a 15×15 box, `symbolColor()` and a weight of 1.8 when selected or 1.4 otherwise. That function lives in the window-symbols header. Its comment says that a name without a shape of its own draws a small dot. The preview controls use their own `paintPreviewSymbol`. I am moving both onto one `paintSymbol` in the shared symbols module. The window header will include that module, so this file probably needs no include change. Here only the call name changes, and the box, colour and weight stay exactly as they are. I am not keeping `paintWindowSymbol` as a wrapper, because that would leave two names for one table. Every caller moves to the shared name instead.

One behaviour changes. Under the shared table an unknown name draws nothing rather than a dot. Every name the sidebar asks for therefore needs a real shape, or a row loses its icon. The existing test already goes through the names the pages use and checks that each is known (now through `isKnownSymbol`) and inks enough pixels. For "no.such.symbol", it should now render a `SymbolView` and assert that no pixel has any alpha.